The AI test fixture and the computer-opponent benchmark each set up a bout their own way. Each lists the same long run of arena, weapon and fighter set-up calls, and each has its own copy of the step that brings a fighter out of a respawn booth. The two copies have already drifted: the fixture sets the fighter's standing state and the benchmark does not. I want one shared way to start a bout and to release a fighter from a booth. The tests and the benchmark should then build the same game state, and a new set-up step only needs adding once.

Today AiBout::startBout seeds rand, sets p2cpu and AIcomp, and then calls setupPlayer, setupPlayer2, effects, the cube spawner, both bomb sets, explosions, the three bomb blasts, mines and forcefields. It then calls setupHell or setupLondon depending on the arena. A static leaveBooth clears respawning and deathCounted, marks the fighter alive, sets facing and the matching FIGHTER_STAND state, gives the gibber and 12 health, and places the fighter at the booth's x + 32 and y + 57. standInLifeCycle reuses it for whichever fighter is respawning. The benchmark repeats the same set-up sequence, and its bringOut matches leaveBooth except that it never sets state. That is exactly the drift I want to end.

I will put both pieces into the shell harness, which both callers already include: one call that builds a bout for an arena, and one that releases a fighter from a given booth facing a given way. I prefer that to having the benchmark include the fixture, because the benchmark should not depend on the test fixture. The shared release step has to set the standing state, because the fixture's behaviour tests probably rely on it. For the benchmark this adds a state write it did not make before, which is probably harmless for timing. The fixture still sets hasSpawned on player 1, and standInLifeCycle still zeroes cubesCarried for player 2 after release. Those stay at the call sites, since they are the fixture's own choices. The effects, explosions, levels, mines and bombs headers are then no longer needed here.

The benchmark changes the same way in the same step, and I will check that the harness header declares both helpers. The existing Behaviour tests, including the new floor-bullet dodging cases, should pass unchanged. A direct test should check that after starting a bout both fighters are alive, not respawning, standing and facing their booths' directions, at the booth offsets with 12 health, in both London and Hell.